Today the storage step hooks only let a test arm a one-shot action for one step at a time through testing::atNextStep, and that test-only API sits in the storage code itself. Tests need a single per-thread hook that sees every step reached, so the one-shot behaviour can live in test support code instead.

At present `reached(step)` looks up a thread-local array of three pending `std::function` actions indexed by the step. If an action is armed, it moves it out, clears the slot and runs it, so each action fires once. `testing::atNextStep` is the only way to arm one. That ties the mechanism to one fixed policy and keeps test-facing code inside the storage namespace. I want one thread-local hook that stays installed, is called with the `Step` every time a step is reached, and is set with a plain setter. The hook keeps the thread-local rule that a test's action never runs on another thread.

In `reached` I copy the hook into a local before calling it. That way a hook that calls the setter, for instance to uninstall itself, does not touch the one being run. A null hook makes `reached` do nothing. One behaviour goes away: the slot used to be cleared before the action ran, which guarded against re-entry. A hook that reaches steps itself now has to guard itself. The header still needs a look so it declares the hook type and the setter and drops `atNextStep` and its `<functional>` include. Callers of `atNextStep` probably need a one-shot helper in the testing library. Tests should pin down four things: the hook sees each step in order, a null hook does nothing, hooks on different threads are independent, and a hook can clear itself while it runs.